When I open a genome from a canvas database whose genes table has been altered or corrupted, the genome still loads. It just has no genes, or has wrong ones, and nothing tells me. A damaged file should count as a failed opening. The load should report that the file is damaged, add nothing to the scene, and leave the genomes already shown as they were. Quietly dropping part of a genome leads to wrong comparisons that are hard to notice.

Today loadCanvas returns void. It opens a read-only GC_SqlConnection, picks the genome whose id is the index (or the first one if that fails), builds a GC_Genome and calls loadItem(query, db) without checking the result. load() only notices a problem when no genome reaches the scene. So a genes table that does not read as written gives a genome with missing genes and no error. There are two causes: nobody asks the connection whether the file is damaged, and loadItem's own reading problems go unchecked.

I make loadCanvas return bool. Before reading anything I ask connection.damage(fileName). If the genome's loadItem, given the query's record, the database, a true flag, 0 and a QString to fill, reports failure, I delete the half-built genome so it never reaches place(). Both failure paths go through fail() with GC_SqlConnection::damagedText. That keeps the wording the same as other damage reports, and fail() sets the scene's error text, as the header comment says. The cases of no genome at all (the connection is not open, prepare fails, or no row is found) still return true. load() already turns "no new genome" into a failed opening, and I want to keep that one rule in one place and not repeat it. In load(), a false from loadCanvas returns false at once, before the size check. The comparison branch is left as it is.

The header declaration changes to match, and the file needs QSqlRecord. The test takes the canvas file and changes one byte in the genes table's column definitions. Loading that copy must return false, lastErrorText must contain "is damaged", and topGenomes must still hold two genomes, so nothing half-loaded is left behind.